When a document goes from more text columns to fewer, whether through Page Setup or by undoing a change that added columns, the pages keep the boxes of the columns that should be gone. Those boxes would overlap the columns that stay, and the text in them is stranded. After such a change, every page should have exactly as many column boxes as the new count, each placed where its column belongs. All body text should be kept in its order, the caret should stay in a real column, and undo, redo and further typing should keep working.

Today `CWorkForm::BuildColumnTexts(CTablePage&)` only grows a page's column boxes. It fills `texts` up to `n = max(1, m_columnCount)`, creating boxes and copying settings from the first column through `TakeColumnSettingsOf`. When the count drops, nothing trims the vector, so a page that had two columns keeps both boxes after going back to one. The leftover box would overlap the others and still hold part of the chain's text, so the page no longer matches the form's column count.

Simply popping the extra boxes would throw away whatever text they hold, which is worse than the overlap. I'll give `BuildColumnTexts` a `ColumnTextMerge` callback. Before trimming, each box at index `keep` or beyond hands its text, in chain order, to the last box that stays, `texts[keep - 1]`, provided that box exists. Then the loop pops from the back. If no merge is supplied, it stops at the first trailing box that still holds text, so a caller that cannot move text never loses any. To decide whether a box holds text, a `BodyTextLink` answers through `HasBodyRows()`, and any other box through `GetText().empty()`. Null entries are skipped in the merge and popped freely.

The callers need a look. The Page Setup command and its undo and redo paths probably have to pass a real merge, or the boxes with text will survive. The caret also needs checking: if the edit box was one of the dropped columns, the view has to end up editing a box that remains, so it does not keep pointing at a freed object. Separately, `ChainText` lives as a local helper in the view input tests. I'll move it into the shared test header so the print command tests can use it too, and remove the local copy.

The test types pieces of CJK characters plus "ab" until the form has at least two pages and at least three pieces, stopping with a failure at 401 pieces. It then goes from 1 to 2 columns with a 10 mm gap through `kPageSetupCommandId`, and checks that the second column on page 0 has body rows. It undoes and redoes that change, then goes from 2 to 1 and undoes and redoes that as well. After each step it checks that `m_columnCount` matches and that every page has exactly that many column texts, each with bounds equal to `ColumnRect(c)`. It also checks that the caret's box is one of them (or that there is no edit box) and that `ChainText` still equals the typed text. At the end, committing "Z" must put it somewhere in the chain.